An update archive can hold a tree that has "bin/vintrel" and "bundle.json" but lacks "libexec/vintrel/vintrel", the program the launcher starts. Such a tree is accepted as a valid install tree today. Installing it leaves a launcher that cannot start anything. Trees without the real program should be refused as missing the app.

Today installtree::isTree accepts a folder that is not a link when three things hold: "bundle.json" exists, "bin" is a real folder, and "bin/vintrel" exists. The installed layout has changed. "bin/vintrel" is now only a launcher, and the actual program lives at "libexec/vintrel/vintrel". A tree missing that file still passes the check. The installer would put it in place and leave the user with something that starts nothing. The most direct fix is to require "libexec/vintrel/vintrel" in isTree as well, using the same linkStatus existence test as for "bin/vintrel". I would rather not add a separate check at install time, because isTree is also what find uses to pick the tree out of an archive. That way a broken tree probably falls into the existing missingApp refusal.

The header comment describing the layout and isTree needs to mention the launcher and the program. The test helper writeTree has to create "libexec/vintrel/vintrel", or valid fixtures will stop being trees. I also want a test case that writes a full tree, deletes that one file, and expects InstallKind::missingApp.